In factory mode, the serial-number and model options (texts 5119 and 5120) show the device's text exactly as it comes back, at whatever length it has. These entries should always fill a fixed eight-column field, right-aligned and cut to eight characters, so they line up and cannot overflow.

Today BuildSelectableOptions copies r.SerialText() and r.ModelText() straight into a std::string for options 5119 and 5120. The width of the displayed value therefore follows whatever the record holds. A short serial sits flush left, and a long one runs past the eight columns the field is probably meant to occupy. I'll add a small helper in the anonymous namespace, next to Decimal. It takes a string_view, keeps at most the first 8 characters, and pads on the left with spaces to exactly 8. Because it takes a string_view, it works whatever these accessors return, with no extra copy before the cut.

Edge cases a test should pin down are an empty text (eight spaces), a text of exactly 8 characters (unchanged), and a text longer than 8 (first eight kept). Nothing changes outside factory mode. I still need to check whether any trailing padding or NULs in the record survive into the text, since those would count toward the eight.